Skin button rendering is gated on whether the pass table holds each button kind's passes. So some states of some kinds show up disabled, or the SkinBtn click opens the list instead. This happens even though the button render works for every kind and state. All four states of every kind should be offered and render.

Right now mnuButtons_Click returns early unless render::buttonRenderBuilt(state.UseBtnType, Index, currentEffects()) holds. renderCommandBuilt repeats that check for the Buttons target. For the RenderMenu target it looks up renderMenuPass and asks passBuilt on the result. commandBuilt, the Brisvan export dialog's active and down steps, and the tests all go through the same per-kind check. Button rendering does not depend on that table, so the gate only hides working commands. I'm dropping the early return. For Buttons, "Go" counts as built whenever the index is a real state, 0 through 3. For RenderMenu, it counts as built when renderMenuPass finds an entry, or when the index is 0 or 9, without asking passBuilt.

In other files, the same logic has to go. builtCommands gains SkinBtn, the extra SkinAll entries, the extra render menu items and the canvas tools. switchedMenuItems drops those entries. commandBuilt loses its SkinBtn, SkinBtnEntry and mnuButtons special cases. The export dialog stops disabling its render steps. The tests should pin three things. For every kind, mnuButtons0 to mnuButtons3 and SkinBtnEntry5 to SkinBtnEntry8 are enabled. SkinBtn uses MenuButtonPopup. Triggering each entry changes a white Output layer. The down-image export should run for every kind, and the Brisvan dialog should offer its active and down render steps ticked.